The widget tests pin exact pixel figures: a 32×32 icon size for side-menu items, five fixed status-bar panel widths in a 900-pixel bar, and 18×18 navigator buttons. Those numbers say nothing about whether a person can use the controls, and they break whenever the layout is tuned. The tests should check what users see instead. Large side-menu items show their whole caption. A hovered item's caption is readable against its background. Status-bar panels fit side by side at several window widths and reach the right edge, and a long message does not stretch its panel. Every navigator button fits inside the room the window gives the navigator. The tests for error reporting through the dialog seam and for scripted file dialogs also belong with the widget tests, now that the core tests no longer run a GUI.

Today the widget tests assert geometry by exact numbers. The side-menu test compares the first item's icon size to 32×32. The status-bar test resizes the bar to 900×24 and expects panel widths of 57, 100, 300, 400 and 45. The navigator test expects the First button to be 18×18. None of these figures shows that a caption is fully drawn, that panels do not overlap, or that buttons stay inside their parent. Those are the faults users would actually hit, and they pass silently as long as the numbers hold.

So I am replacing each number with the property it was standing in for. For the large side-menu item, the check becomes that the button's sizeHint height is no more than its actual height, meaning the caption under the picture is not clipped. For the hovered item, I grab the button with WA_UnderMouse set and take the most frequent pixel colour as the ground. I then find the colour with the highest contrast against it and require a ratio of at least 4.5, using the luminance-based contrast formula from readability guidelines. I skip a two-pixel border so frame lines don't count as the ground. The check runs for both large and small icon styles. I could instead compare palette roles directly, but the grab measures what is actually painted, including any style sheet.

For the status bar, I make the width a data column: 1000, 883 (the main window's width) and 400. At each width I read panelWidth(2), set a 200-character message, process events, and require the width to be unchanged, so a long message cannot push its neighbours aside. Then I run the shared layout check over the bar and expect no faults. I also take the largest right edge among the visible direct children and require it to equal width − 2, so the panels fill the bar. The existing checks on panel text and the gauge stay as they are.

The navigator is resized to 237×64, presumably the room the window gives it. Every action button from zero up to ActionCount must then lie inside the panel's rect. The button's tooltip names the failing button in the message. This replaces the single 18×18 comparison with a check on all the buttons.

The core tests are becoming GUI-less: they switch to QTEST_GUILESS_MAIN and test guarded through a plain reporter callback. That means the ScriptedSeam cases need a new home. ScriptedSeam itself now lives under support/ rather than core/. I am moving scriptedDialogs here unchanged. I am also adding a test that guarded sends an EInOutError to the seam as an error box. That only works if the seam installs itself as the reporter, which I should confirm in the seam's constructor. The includes change to support/ScriptedSeam.h, support/LayoutCheck.h, ErrorGuard and Errors, plus QHash and cmath for the colour counting and the pow in the contrast helper.

Edge cases are worth a thought. On the 400-pixel row, the layout check must still pass, so the panels probably have to give way rather than overlap. The contrast test depends on the caption being drawn at all, since a blank grab yields a ratio of 1 and fails, which is the point. Anti-aliased text adds intermediate colours, but taking the maximum contrast over all colours keeps the check from depending on them.